The new-game dialog and the window tests still depend on one global game record that every test has to reset by hand before building a window. The game state should belong to an engine object the window owns, with the dialog bound to that engine. Then tests stop sharing hidden state.

In the language test, the English window check calls freshGame() to reset the global record before it builds a MainWindow. It then creates a NewGameDialog from only a parent widget, so the dialog reads and writes the global settings for first player and the forbidden-move rule. The dialog now takes an Engine& as its first argument and keeps a reference to it. So here I pass window.engine(), which gives the dialog the same engine the window uses.

The freshGame() helper now takes an Engine&. Other window tests are dropping their bare call, probably because a new MainWindow starts with its own engine in the start-up state, so I drop it here too. The test should still show that every title and tooltip in the window and in the three dialogs contains no Chinese under English. It should also show that psqFilter() returns "Gomocup records (*.psq)". The help and about dialogs keep taking only a parent.